The settings code, the INI reader and the command-line program each keep their own private helpers for two small jobs. One compares section and key names without regard to case. The other writes a baud rate with spaced thousands, such as "9 600 Bd". Because there are several copies, the findings that --check reports and the effective settings it prints could drift apart in how they match names or write rates. I want one shared definition of each, with the same output as today, and the settings checker left simpler and with no helpers that nothing uses.

Today the settings file has its own `sameName` taking `std::string_view`. The INI reader has another `sameName` in an anonymous namespace that takes `const std::string&` and does the same byte-wise `tolower` comparison. The settings file also has a private `rateText` built on its `withSpaces(long)`. The program that prints effective settings for --check has a third helper, a `QString withSpaces(int)`, and appends " Bd" to it by hand. These are four definitions of two rules, and no one of them is the real one.

The INI reader is the natural home for the name comparison, because case-insensitive names are a rule of the file format and `findSection` and `findKey` already depend on it. I'll make that comparison public in the INI header, with a short comment, and have it take `std::string_view` so that callers passing `const char*` choices, such as `key.choices`, work without building strings. The header then needs `<string_view>`, and the settings file can drop its own include. The body stays the size check followed by the per-byte `tolower` loop, so the matching behaves the same. For rates, the settings module already owns `RateOfIndex`, `Rate` and `RateList`, so a public `RateText(int)` belongs next to them. The header comment will give "9 600 Bd" as the form. `printEffective` then calls that instead of its Qt helper. It still prints "at ", the rate text and a newline, so the line should read as before as long as the digit grouping matches, which it probably does since both insert a space every three digits from the right. One difference is that the settings `withSpaces` handles negative numbers and the Qt one does not, but a link baud rate should never be negative.

While I am in `Check`, `sectionReadBy` walks `Keys()` a second time for every header just to learn whether any key of that section is read by `reader`. The loop that fills `sectionKeys` already visits exactly those keys, so I'll set `ours` inside it and compute `ignored` after the loop. The result is the same: a section is ours only if at least one of its keys has `readBy & reader`. `Find` is declared in the header but nothing in this file uses it, so I'll remove both the declaration and the definition. Before I do, I still need to search the project and confirm it has no other callers.

In the `BaudrateIndex` message, `Rate(ini)` is called twice. I'll call it once with an if-initializer. The catch is that it now runs for every key that reaches that point, not only after the key and `why` checks pass. It parses one value, so the cost should be negligible, and the message text stays the same.

Other places to touch: the INI reader's calls in `findSection` and `findKey` move to the public name, and its private copy goes away. The Qt `withSpaces` in the program file goes away. In the tracking source the standard `<optional>` include moves below the project and Qt headers. That is only ordering.

Tests should cover these cases. A bad `BaudrateIndex` with no valid Baudrate still reports the fallback rate as "9 600 Bd"-style text, and with a valid Baudrate it reports "Baudrate=N is used". Mixed-case section and key names are matched both by `Check` and by `findSection`/`findKey`. A section that exists only for another reader is still reported as "no section of ours". A repeated section is still flagged as not fresh. The --check line for a serial link prints the rate exactly as before.